Each tile program is checked as the phase builder finishes it, and that check is costly. It decodes the whole program into a full diagnostic and then builds fresh lists of controls and sends, all of it allocated again for every tile. I want a lighter internal check that reuses its working storage from one program to the next. It must still accept and reject exactly the programs that the public tile-program validator does, with the same error. Any difference would let the builder pass or refuse programs that the diagnostic tooling judges another way.

Today `validate_tile_program` goes through `diagnose_plan_program`, which builds a `PlanProgramDiagnostic` holding one `DecodedPlanInstruction` per instruction. `collect_actual` then walks that into a vector of `TimedControl` and a vector of `SendInterval`. `expected_controls` returns yet another vector built from the schedule's receive events. Every call allocates all of these from scratch. That is fine for a diagnostic someone reads, but wasteful when the builder checks every tile of every phase.

I plan to pull the decoding loop out of `diagnose_plan_program` into a shared `detail::read_program`. It takes the words and the optional base address and hands each decoded instruction to a callback. It keeps the same guards: the cycle counter checked against the 32-bit limit with `DIAGNOSTIC_EVENT_HORIZON_OVERFLOW`, and the byte address with `DIAGNOSTIC_ROW_ADDRESS_OVERFLOW`. It returns the event cycles. `diagnose_plan_program` becomes a thin wrapper that pushes instructions into its vector. A new `detail::check_tile_program` can consume instructions as they arrive, filling buffers held in a `detail::ProgramReading` instead of materialising the whole diagnostic. `expected_controls` turns into `fill_expected_controls`, which clears and refills a caller's vector. `inside_some_message` takes a span so it doesn't care where the rows live.

I could simply speed up `validate_tile_program` in place. But it is the public entry point and emits events when it fails, which the builder's check has no need for. Keeping a separate internal check that returns a plain `Status` keeps the two purposes apart. Sharing the decoder and the comparison helpers means they cannot drift on how a program is read.

The danger is divergence: a fault the validator reports that the check misses, or a different first error. Stale state left in a reused reading is the other risk, since `finish` probably keeps one reading for every tile. So the test should use a single `ProgramReading` across all checks. Any leftover from a previous program would then show up as a mismatch.

For inputs I want programs dense with SENDPICP pairs, sends and controls. I'll build a busy phase on `Topology::dorn()` using 120 random transfers among a pool of 8 tiles, taking about one in four as paired multicasts. I'll skip cases where the source is one of the pair, and skip failed plans. Each tile's schedule and program comes from `PhaseProgramBuilder`. I then damage the programs with one fault each: a flipped bit, a replaced word, a dropped word, a repeated word, or a cut at a random point. A cut at position 0 leaves an empty program, which both sides must treat alike. Choosing the position needs a non-empty program, which the builder's output presumably always gives.

The test runs seeds 1 to 3 with 60 trials per tile. Trial 0 is the undamaged program, so the passing path is covered too. It asserts that the check's `Status` equals the validator's result turned into a `Status`, and prints the tile, the trial and the hex words when they differ. The test also collects the distinct error strings and requires at least three. Otherwise the damage might only ever hit one fault kind and the agreement would prove little.